The simulated printer only treats a line as ZII when it starts with a command from the table. Real tools don't send commands that way. They put ^ and ~ commands after other text, they spread a format from ^XA to ^XZ over several lines, and they put comments in with ^FX. The simulator should find commands anywhere on a line that nothing else claims. Format commands should apply only inside an open ^XA…^XZ, tracked separately for each client connection. Tilde commands should apply anywhere, and ^FX comments should be skipped. This lets the simulator behave like the printer when several clients talk to it at once.

Today runZiiLine takes the shared state and a single line, and the only thing that makes a line ZII is that it begins with a known command. The existing test has "^LH0,0^PW400" changing nothing, because ^LH is not in the table. No format is tracked at all. ^XA and ^XZ are no-op table entries, so a ^PR sent without any ^XA still changes the speed. That is not how the printer behaves, and it breaks down once the TCP front end serves several clients at once. One client's open ^XA has no business opening a format for another client.

I'll redefine a command as "^" or "~" plus two letters, with its values running up to the next "^" or "~" or to the end of the line. The scan covers any line that the status queries and native setting commands don't already claim by prefix; native label lines never start with either character. The format flag has to be per connection, so it can't go in ZiiState, which is the printer's shared settings. It goes in a small struct that each parser owns and passes into runZiiLine. I'm also changing runZiiLine to return whether a known command took effect or was held by a lock, and whether ^JUS saved. The caller probably wants both, and keeping that logic with the command table is simpler than having callers guess. To support this, each table entry's run function returns bool, false when a value is invalid. setClock and memoryCommand need the same treatment. A separate runZiiCommand runs one command as if it were inside a format, for the native setting path.

There are several edge cases. ^FX swallows its text only up to the next ^ or ~, so "^FX ^XA" still opens a format. A line like "^PR6,6^XZ" with no ^XA changes nothing. "^XA^XZ^PR6,6" leaves the ^PR outside the format. A format can span blank lines and label text, and it doesn't need to be closed before its commands take effect. Tilde commands such as ~SD and ~TA work whether or not a format is open. Lowercase "^pw" is still not a command.

The tests need to pin down each of these cases. They also need to check that nothing gets saved by accident: ^JUS outside a format must not store anything. Two parsers on one printer should show that the format is per connection. Existing tests that sent bare command lines will have to wrap them in ^XA…^XZ.